The expert tables for hints and computer players are computed in the background at start-up. That work can take every core and make the window slow to respond. The background computation should run at a lower scheduling priority than the window, on systems that allow this, so the game stays smooth while the tables are being built.

The platform layer has no call to change a thread's scheduling priority. The background solver starts its worker threads with std::thread, and they run at the same nice value as the GUI thread. I want a call that the background thread makes before it starts Solve, so that the thread and the workers it starts from then on run below the window. On Linux the nice value belongs to each thread and new threads inherit it, so getpriority and setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid) act on the calling thread alone. On other Unix systems the same call would lower the whole process, window included, so there the function does nothing. A whole-process renice is exactly what I want to avoid.

The lower-by-10 step must not go past 19, so I clamp with std::min. getpriority can return -1 as a real value, so I reset errno to 0 before the call and check it afterwards. I ignore any failure, because a thread that stays at normal priority is still correct. The header comment has to describe the per-thread and inheritance behaviour. A test on Linux should start a thread, make the call, and check that its nice value has risen while the main thread's nice value is unchanged.